Every remote command that changes a port, target, offset or Doppler shift rewrites remote.cfg right away. A client toggling a port as fast as it is allowed keeps the event loop busy writing to disk. Writes should be spread out, but the latest choice must still be saved when the service stops.

Today remember() copies the station's state into m_settings and then calls m_settings.write() every time. The per-client rate limit still lets a burst of commands through, and each one costs a disk write on the event loop thread. I'll cap writes at one per second. If a second has passed since the last write (m_lastWrite, a QElapsedTimer), or nothing has been written yet, I write at once. If not, I arm a single-shot QTimer for the time left, unless one is already running. Since the timer writes the current m_settings, the latest state wins. I use a timer rather than simply dropping writes inside the window, because dropping would lose the last toggle. Writing through writeSettings() stops any pending timer and resets the clock.

The edge case is shutdown. A pending write must not be lost, so the destructor flushes it if the timer is still active. I hold the QTimer in a unique_ptr so it is created only when needed. The tests that read remote.cfg right after a command now need QTRY with a timeout. A new test should toggle Auto ten times, check that only the first (Manual) is on disk, then reset the server and find the tenth (Auto) written.